The continuation lines of the multi-line declarations and definitions of ReadStationData and ConfirmStationData are not lined up under their opening parenthesis. The trailing comments on the station-data constants sit in ragged columns. The layout should be tidied so the code reads consistently and later diffs stay clean. Behaviour must not change.

ReadStationData and ConfirmStationData both split their parameter lists over two lines. In the source file and in the header alike, the second parameter is indented a couple of columns short of the column just after the opening parenthesis, so it does not line up with the first parameter. In the header, the `// rows with a meaning`-style comments on StationDataRows, StationDataFileRows, StationDataSpareRow and StationNumberRow start at different columns. StationDataLineLength's comment is already the furthest right.

I plan to change only whitespace. I'll push each continuation line right until it sits under the first parameter, and move the other constants' comments out to StationDataLineLength's column. The declaration and definition have to be changed together so they still match each other visually. A full formatter run over everything would also touch unrelated lines and make the change noisy, so I'm keeping it to these spots. Nothing semantic moves, so no new test is needed. The existing build and tests should simply keep passing.